The item chooser dialog and the get-value dialog each build their own identical row of Ok and Cancelar buttons, right-aligned and wired to accept and reject. This duplication should be removed so that every dialog gets the same button row from one place and stays consistent.

Today both ItemChooserDialog and TfrmGetValue repeat the same nine lines. Each makes a QHBoxLayout with a stretch, creates "&Ok" and "&Cancelar" through the existing botao helper, adds the row to its vertical layout, and connects clicked to QDialog::accept and QDialog::reject. The widgets header already collects small builders such as caixa, rotulo, titulo and entrada, so a shared helper belongs there. It takes the QDialog and returns the row as a QBoxLayout that the caller adds itself. It does not insert the row into the dialog's layout, because each dialog still owns its own layout and order.

In the header I only forward-declare QBoxLayout and QDialog. The includes go in the implementation file. Both dialogs can then drop their QHBoxLayout include, though they probably still need QPushButton elsewhere. The double-click-to-accept in the chooser and the Ctrl+Enter shortcuts in the get-value dialog stay in place. A test should check that the returned row holds a stretch followed by the Ok and Cancelar buttons, and that clicking each one gives Accepted or Rejected.